The loom grid preview samples each stroke at S + 1 evenly spaced offsets, one call per offset. Each call probably re-measures the whole curve, which wastes work every redraw. Plug-ins need a host sampler that returns many uniform offsets from a single measurement of the curve.

Today `LoomS::DrawGridPreview` loops V from 0 to S and calls `SampleUniform` with V / S (0 when S is 0) for every sample. `SampleUniform` and `SampleUniformByTable` each work on one t, so the curve's lengths are probably rebuilt on every call. `SampleUniformByTable` already builds a `scene::PolylineTable` from the spline's points and curves flag. So I will build that table once and call its `Sample` for offsets i / (count - 1). This reuses the existing code and avoids a second way of measuring. Adding a cache to `SplineObject` instead would need to be cleared whenever points are edited, and the preview rewrites them through `GetPointW` right before it samples.

Edge cases: for count < 1 or a null `out` I do nothing. A count of 1 samples at t = 0. With no spline data every output is a zero `Vector`. If building the table throws `std::bad_alloc`, I fall back to `scene::SampleByWalk` for each offset. The header comment needs to state this contract. Tests should check that each output matches `SampleUniformByTable` at the same offset, that count 1 gives the start point, and that count 0 leaves the buffer untouched.